Commands added from the Events tab are written through the grid's own insert, not through the insert every other posted command goes through. Both tabs should write commands the same way. The new row should show the key and creation time the database gives it. A commit that fails must never lead to the row being written twice.

Today AddCommandRow fills the dataset row (COMMANDE, ID_STATION, APPLICATION) and calls ds.post(). That writes through the dataset's own statement and then commits retaining through commitWritten. Meanwhile commands::postCommand and postCommandForTargets share a separate insertCommand helper. So there are two ways of writing the same command row, and they can drift apart. I want one path: postCommand takes a list of rows plus an optional callback. The callback receives each row's ID_OPS7310 and CREATIONDH from the insert's result, after that row's insert and before the commit. postCommandForTargets then just calls it.

The grid still has to leave insert state without writing again. For that the dataset gets insertWritten: it merges the returned values by column name, skips columns it lacks, switches to browse, and commits nothing. The order of events covers the edge cases. If the insert is refused, it throws before the callback runs, so the row stays in insert state and can be retried or cancelled. If the commit fails, the row is already in browse state, so the grid never offers to post it a second time. If the insert returns no row, the posted values are empty QVariants. Tests should pin down all three cases.